An .m4a or other MP4 file with a very large embedded cover picture, say 72 MB, cannot be imported today. The demuxer reads the whole cover into one allocation, and a cover that big exceeds the largest allocation FFmpeg may make, so the import fails even though the audio is fine. Such files should import like any other: the audio is what matters, and the cover is never used. Imports that work now, including WAV files with oversized metadata and FLAC files with large covers, must keep working.

SourceView already has a way to make the demuxer skip what we don't want it to read. For WAV files, scanWave walks the chunks and records in junk_ the offset of every chunk code the program does not use. The read callback then overwrites those four bytes with "JUNK" in every buffer it returns. The demuxer steps over JUNK chunks without reading them, which is how a 70 MB BWF coding history stops being a 70 MB allocation. MP4 gets nothing like this. Its cover sits at moov/udta/meta/ilst/covr, and FFmpeg reads it in full. That was fine at 20 MB, but at 72 MB it is larger than the allocation limit.

The same trick fits MP4. The demuxer skips a `free` atom without reading it, so if the four bytes of the `covr` code read as "free", the cover is never loaded. The demuxer still sees the right size and steps past it. Rather than adding a second vector just for MP4, I'll turn junk_ into renamed_, a list of (offset, four-character code) pairs. The read callback then patches whatever code each pair carries. WAV scanning pushes "JUNK" and the MP4 scan pushes "free". The overwrite loop is already clipped to the overlap between the tag and the bytes actually read, so a tag that straddles a buffer boundary keeps working unchanged.

The MP4 scan starts only when bytes 4 to 8 of the file read "ftyp". It is a recursive walk over big-endian box headers. At each depth it descends only into the next name on the path moov, udta, meta, ilst. At depth 4 it records `at + 4` for a covr box. One detail is that meta is a full box, so its children start 12 bytes in, after the version and flags, not 8.

Bounds matter because the input can be damaged. Each level visits at most 1024 boxes. A size below 8 ends the walk, and that covers both 1 (a 64-bit size follows) and 0 (the box runs to the end of the file). Both are typical of mdat, and I don't want to decode 64-bit sizes just to find a cover. A size larger than what remains of the parent range also ends the walk. So does a failed readAt. When the walk ends early, nothing more gets renamed and the file is seen as it is. That includes a file whose mdat has a 64-bit size and comes before moov. Its cover would still be read, which is the current behaviour and no worse.

The class comment needs rewriting so it describes both renamings and both reasons: trailing zeros after a WAV data chunk, and metadata too big to allocate, now including a 72 MB cover.

The existing test for a 20 MB m4a cover should become a loop over two cases. The first is a FLAC file with a cover of about 15.9 MB, which is still read as one allocation of its size and must import. The second is an .m4a with a 4900×4900 uncompressed PNG cover, over 72 MB, which should import because the cover is never read. For each case the test asserts the file really is larger than side×side×3 bytes, so the cover cannot quietly shrink, and that reading it yields 4800 frames. It removes each file afterwards. The test file will need <tuple> for the case list.